The event archive table shows terse codes: channel numbers in the fault columns and abbreviations such as КЗ, ОБР, ПИТ, АРХ and КОНФ in the door and system columns. Nothing explains what they mean, so users have to guess or look it up. Column headers and non-empty cells should carry hover hints that spell out each code in plain Russian. Empty cells should show nothing.

Today the event archive code turns the raw memory image into rows. EventRow gives index, date, five channel-number columns, two door columns and a system column, and EventGrid assembles them. Only the short codes reach the screen. I want two helpers beside them. A per-column description covers every column below EventArchive::Columns and returns empty out of range. A per-cell hint is computed from the text the cell already shows, so no second decoding of bytes is needed. For the index and date columns the cell hint is just the column description. For the channel columns I split on spaces, dropping empty parts, and name the fault, using "канал" for one number and "каналы" for several, joined by commas. For the door and system columns I map each known abbreviation to its meaning and join them with semicolons, with a prefix naming the sensor or system events.

Edge cases: trailing spaces from the row builder ("4 ", "КЗ ОБР "), whitespace-only or empty cells, and columns out of range all need to be handled. The test should pin exact strings for each kind of column, empty results for blank cells, and a non-empty description for every valid column but none past the end. The view still needs wiring to show these hints.